Adding a virtual station rewrites the station's whole virtual-station section, which renumbers the existing keys and drops anything else stored there. Adding one should only add its own entry under the first free key and leave everything else untouched, including entries that follow a gap.

Today OnAddVirtual reads the list through TProgramSettings::VirtualEntries, appends a new entry under the next free label and writes the whole list back with WriteVirtualList. That round trip is the problem. The keys are rebuilt from the list order, so a section with Sum1 and Sum3 comes back with new numbers. Anything in the section that is not a plain list entry probably does not survive either. Keeping the rewrite and trying to preserve numbering inside WriteVirtualList would still touch keys that the add operation has no reason to touch.

Instead I want to write a single key. I take the label from the raw Sum entries of the section, pick the first free Sum number and write only that key. The error message on a failed write stays as it is. The probable helpers for this live in config/virtual_stations.h, which this file needs to include.

The GUI test should start from Sum1 and Sum3. After the adds, the entries should read in key order: 12, 2, Zapas, 3. That shows the gap at Sum2 is filled and Zapas is kept. Removing virtual stations one by one should then step through Zapas and the rest, ending back at the first station.